The instrument has a single program, "Ren Velkor", and no real sound browsing. It lacks factory presets, a way to roll random sounds (whole patch or per section), an undo that restores the previous sound, and user presets saved to and loaded from disk. Hosts should see every factory preset as a program. Undo has to bring back the whole sound, meaning the parameters, the program and the sound and macro names. Preset names typed by the user and preset files read from disk must never produce a bad file or a broken state.

Today getNumPrograms returns 1. getProgramName hands back whatever presetName holds. loadFactoryPreset ignores every index but 0 and then resets to defaults under the name "Ren Velkor". pushUndoSnapshot stores only apvts.copyState(), and nothing pops those snapshots. Even if something did, an undo would leave the program number and the sound and macro names stale. getStateInformation already builds a tree holding the preset index, "namn" and the macro names under namesLock. I want to pull that into one helper, stateWithNames, so that snapshots, saved state and user preset files all share the same shape.

Restoring then goes through one routine, applyState, which takes an optional name override. A user preset should take its name from the file name. loadUserPreset, randomizeSection and spin each push one snapshot and then change the sound, so every one of them is a single undo step. spin needs the factory loader without a second snapshot, which is why loadFactoryPreset gets a private overload with a withUndoSnapshot flag. The editor needs the names too, so a const getNames reads them under namesLock, and that lock has to become mutable.

Saving has to clean the typed name before use: control characters, path separators, trailing dots and spaces, and Windows device names like "NUL.txt" all go. It must never overwrite an existing file; it numbers the new one instead. The file is written to a temp file and then renamed into place. Loading rejects missing files, files over the size cap, and XML whose root tag is not the apvts state type. Tests should pin down these points. An unknown section name in randomizeSection changes nothing. A typed name such as "COM1" returns an empty file. A second save gets the suffix " 2". Undo after spin restores the names. The header rename from ParameterBlock to ParameterBinding also needs checking in the places that include it.